Pan must give exactly the same output bits whatever its pan stream looks like. Today the tests check a stereo case where the stream pans frame by frame, but nothing covers a block whose pan holds a single value, a pan that is NaN throughout, or a pan that changes at only one frame. Any shortcut for steady pans could then drift from the per-frame result unnoticed. That matters because small differences in gain show up in rendered audio and break reproducible output. Mono and stereo input both need this guarantee, with the comparison made against the libm gains bit for bit.

Right now Pan is covered by StereoScalesEachSideAndAStreamPansPerFrame and related tests. Those check that a varying stream scales each side per frame. What I want to pin down is narrower and stricter. For any pan stream, the output should match taking libm_gains of each frame's pan and multiplying it into that frame's samples, compared with same_bits rather than a tolerance. If the kernel ever treats a uniform pan stream specially, probably by working out the gains once for the block, this is the property that keeps it honest.

The cases I choose are the ones a uniformity check tends to get wrong. A block of one repeated value is the plain case. A block of NaN matters because NaN never compares equal to itself, so an equality-based "all the same" test would reject it, and whichever path runs must still give NaN-product bits identical to the per-frame ones. For blocks that differ in just one frame, I nudge 0.3 by the smallest float step with std::nextafter. That catches a check that is approximate or only samples some frames. I put the odd frame at the first frame, in the middle, and at the last frame, because a scan that skips an end is the usual slip. A full ramp from -1 to 1 covers the fully varying case.

I run every case for mono and for stereo, building a fresh pan_operator for each. The samples cycle through small multiples of 0.375 with a sign change and a zero, so the products are easy to reason about while both signs still get exercised. The output is always two lanes over 64 frames. For mono, the left and right expectations both read the single input sample. For stereo they read samples[f*lanes] and samples[f*lanes+lanes-1]. A SCOPED_TRACE names the case and the width, so a failure points straight at it.

This is a test-only addition in this file. The harness pieces I rely on (f32_stream_of, DenseData::output, KernelRunner, libm_gains, same_bits and the nan constant) already exist in this test file. Whether the pan kernel itself gains a steady-pan path still needs a look, but this test should hold either way.